When the command-line tool checks whether a device answers at a given line setting, it opens the port, sends the probe and closes the port again. If that exchange fails with an error, the port is left open, and the next open or the next job finds it still held. The port should be closed whether or not the probe succeeds, and the error should still reach the caller.

Today the CLI's PortJob::answersAt does the whole check itself. It sets the settings on the port, opens it, writes wire::probe(), passes RecebeResposta's answer to wire::isProbeEcho, and then calls ops::closePort. Nothing catches an exception between the open and the close, so a failure inside RecebeResposta skips the close. The same probe-and-check pair also sits inline in tryCandidate in the search code. I want one helper, probeEchoes, that sends the probe on an already open link and reports the echo, and both places will use it. Next to isSearchCandidate I'll add deviceAnswersAt, which owns the whole open, probe and close sequence.

On failure, deviceAnswersAt catches everything, calls releasePortQuietly so that a second error while closing cannot hide the first one, and rethrows. On success it calls closePort as before. That keeps the behaviour callers already see and fixes only the leak. answersAt then becomes a call to deviceAnswersAt followed by handOverTranscript, so the CLI no longer needs the protocol header. It includes the search header instead. The declaration needs a comment saying the port is closed on both paths. A test should make RecebeResposta throw and check two things: that the error still reaches the caller, and that the port ends up closed. A second test should check that an echo returns true and a non-echo returns false, with the port closed in both cases.